When a dataset consumer group has unacknowledged records that fall out of the retention window, their redeliveries are retried endlessly, counted as failed deliveries, or left to fill the pending list until the group wedges. Those records can never be read again. Due entries for them should be given up without counting a retry. The same poll should go on to a record that still exists, whatever the retry limit, and the group should log a warning with how many were given up.

Today `take_redelivery` walks `pending_` in position order. It stops at the first entry whose timestamp reaches `below` and skips entries that are not due. For a due entry it either gives up (when `max_retry_count` is nonzero and reached) or picks it for redelivery. An entry whose record has been trimmed by retention is picked just like any other. The dataset poll then hands out nothing for it, and with a retry limit of 0 that repeats forever. I'll add an `expired_below` bound, defaulting to the int64 minimum so the journal and other callers keep their behaviour. A due entry below it is marked done, dropped through `forget_uncounted`, counted in a new `expired` field, and the loop continues. The check goes before the retry-limit test, so no retry is counted.

Entries that are not due stay in flight even below the threshold, because a consumer may still acknowledge them. The dataset's `try_poll` reads `retention_threshold()` before taking the group lock. That is fine because the threshold only rises. It then logs the count. Tests should pin down several things: a due entry below the threshold is given up with its retry count unchanged, an in-flight entry below it is kept, and the entry at it is picked. At dataset level, a full pending list of expired entries must clear in one poll under several configs, and the warning text must match.